The completion page tells every driver the same thing, however the session ended. A rejected card, a remote stop, a charger fault, a car that pulled its cable, a charge that delivered no energy, and a payment the central system never confirmed all look alike to the driver. A charge whose stop the CCU never carries out also keeps the charging page up forever. The completion card should say how the session really ended, and a stalled stop should still end the session.

Today the supervisor exposes nothing about how a session ended. stopTransactionOwed is private, so the window cannot see whether the completion page must stay up, and nothing records whether the StartTransaction was accepted or whether a fault happened while the session held the connector. By the time the completion rules run, they may already have consumed the start request (startRequest 3, 4, 5 or 8), so the screens cannot work the outcome out later. I'll add a public sessionOutcome that classifies the session. Order matters: Rejected, then RemoteStop, Fault, EvDisconnected, Aborted or NoEnergy when no kWh was delivered, then NotConfirmed, then Paid. I'll also make stopTransactionOwed public. The outcome is fixed only once the page is a completion page. A test or a screenshot may ask earlier, and that answer must not freeze. I'll latch m_transactionAccepted on each tick while the StartTransaction is out, because the start request will not stay at 3. resetSession clears all of this for the next session.

For the stalled charge, I'll add a private watchChargeProgress with a tick counter and a flag for whether the CCU ever reported the charge. After a stop the CCU never carries out, it ends the session as a fault. That way the driver is not thanked for a charge the charger lost. A test pins this down: the page stays on charging for 59 ticks with no requests, and on the 60th tick it reaches page_complete with Finishing and Stop:Other, and the outcome is Fault.